When the host runs a game with a friend, a single frame can hand the stream more input events than one message on the wire can carry. Today the friend may queue up to 256 events, well past that. Instead, each frame should stream at most what one message holds, keep the rest in order for later frames without splitting anything, and refuse a friend's message whole if it would queue more than a frame's worth. Separately, a joiner sent a whole game that sits on no terrain should refuse it and say so, rather than try to play it.

At the moment `hostFrameInputs` walks the host's own events and the friend's queued events and streams all of them in one go. The only bound is `kMaxFriendInput = 256`, which is described as "more than a frame's worth". So one frame can pass the friend's queue plus the host's own keys along, and together they can exceed `kMaxEvents`, which is what a single message holds. I plan to set the friend's limit equal to `kMaxEvents`, refuse a message that would push the queue past it as a whole unit and count it in `net.dropped`, and make `hostFrameInputs` cap what it streams each frame. Whatever doesn't fit waits in order for the next frame. Refusing whole, rather than truncating, matters because a half-kept burst of downs and ups would leave keys stuck.

The test I have in mind is this. The friend fills exactly `kMaxEvents` alternating D taps, then sends one more A, which has to be dropped. The host then presses F1, Space and F5. F5 belongs to this screen's local input, so it is run but not streamed, and the first frame returns `kMaxEvents + 1` events. The first frame and the following empty frames, drained, have to yield F1, Space, F5 and then every tap, in order and none lost. The test also pins `net.held` at the end, so the tracking of held keys survives the spill into later frames.

On the joiner side, `unpackState` calls `loadState` with no guard against terrain index -1, so a welcome built while `terrain` is null would be loaded. I'll pass `Terrainless::Refused` so that `loadState` rejects it. The joiner then prints "Online: cannot take over the host's game (frame 0)" and plays nothing. `loadState` probably needs to gain that parameter, and any other callers need a look. The test builds a welcome with no terrain and checks that `joinerPlay` stops after the welcome with exactly that output.